The helper that multiplies two lengths into a cm² area is named for the core cross-section. The LF pass also uses it for the window area (coreB × coreH), so the name misleads readers. It should get a neutral name that fits every caller, with results unchanged.

Today `coreSectionCm2(y, y1)` returns y·y1·0.01, and the name ties it to the core section. `runLfPass` already calls it with `coreB` and `coreH` to compute `windowArea`, so it is really a plain rectangle-area helper in cm². I want to rename it to a generic name, `rectangleCm2(a, b)`, with neutral parameter names. I am not adding a second window-specific wrapper, because that would duplicate identical arithmetic. The body stays byte-for-byte the same in behaviour: both floats are widened to double, then multiplied and scaled by 0.01.

Every call site has to follow: the formula definition and probably its header declaration, `runLfPass`, `acceptDimension`, `applyStartContents`, and the check in this file. That check compares `lineEdit_3` against the formatted section area. Any other callers still need a search. Because the numbers are unchanged, the existing test should keep passing once it calls the new name. The derived-field comparison stays the meaningful pin: `lineEdit_3` must equal `formatNumber` of y·y1·0.01.